Every mapctl subcommand parses its own arguments by hand, so usage messages, option handling and help text are inconsistent and scattered. tiled-extension should state its name, arguments, summary and details in one place like the others. When given a wrong word, it should say what it got.

Today TiledExtensionCommand takes the raw TArgs and checks by hand that there is exactly one argument and that it is install or remove. If not, it throws a single EUsageError, "tiled-extension takes install or remove", which does not say what the user actually typed. The other commands (export, play, lint) are moving to a declarative TCommandSpec with Name, Arguments, Summary, Options and Details, plus a shared TCommandArgs. So this command should declare a spec too. The details can explain that Tiled 1.8 reads extensions only from $XDG_CONFIG_HOME/tiled/extensions, and that install writes mapedit/ there.

I expect the shared parser to enforce the positional count from the Arguments string. That is probably how export can index Positionals()[1] without checking, but I still need to confirm how "install|remove" is read as one positional. What remains here is validating the word itself and echoing it back in the error. The registration table and the help output elsewhere also need the spec wired in. Tests should pin down three things: an unknown word gives the new message with the word quoted, a missing or extra argument is rejected by the shared layer, and install and remove still reach ExtensionFolder.